The secondary invoice windows (item entry, customer pick, discount/line editing) reach into the main new-invoice window's internals through FNota1->draft to read the invoice number or store data. That ties every helper window to the main form's layout. They should depend only on the invoice being written, so the main window can be reorganised without breaking them.

Right now TFNota2::FormShow fills Label2 with FNota1->draft->number(), so this form has to include Nota1.h and know that the main window keeps its InvoiceDraft in a member called draft. TFNota3, TFNota4 and the line-storing helper do the same. Any reshuffle of TFNota1, such as how it holds the print form (it is becoming a member, FPrintN), forces recompiles and edits in all of them. I want one narrow accessor, writtenInvoice(), which returns the current InvoiceDraft. It lives in its own header, and Nota1 implements it as *FNota1->draft. It could have been a getter on TFNota1, but that would keep the dependency on the form. A free function keeps the helpers ignorant of which window owns the draft.

The behaviour here must not change. Label2 still shows the draft's number on every showing, and FormClose still clears the item. The accessor dereferences FNota1, so it is only valid once the main window exists. That already holds today, because these dialogs open from it. A test should check that showing this window puts the current draft number in Label2.